Two things about the animation camera feel wrong. When a leg starts only a little way from where the previous one ended, the camera still makes its slow eased trip across during the pause, and that small drift looks fussy. In that case it should hold still and simply follow the head as it sets off. The automatic zoom is also uneven. Zooming in and zooming out are weighed differently depending on how wide the frame is, and the zoom is slow to come back in after a fast stretch. It should return to the closest allowed zoom as soon as it can, still move smoothly, and never change faster than doubling or halving per second.

Right now `travelDuringPauses` takes only a `fastest` step. For each pause it replaces the head positions with a gentle `gently` interpolation toward the next leg's start. It skips that travel only when the fastest step, one and a half times the mean step, would exceed `fastest`. So even a tiny hop gets the full eased trip. I want a second threshold, `nearest`: below that distance the pause keeps its own head positions and the camera's normal following handles the small move once the head sets off. I base it on the narrowest frame, `frameWidth / autoZoom.high` or the fixed zoom, and take 0.2 of that width, named `nearby`. Basing it on the narrowest frame means "near" is small even at the closest zoom. `travelDuringPauses` is static and declared in the header, so the declaration there changes too.

The zoom planner works directly in frame widths. It builds `lower` as the clamped need, back-propagated with division by `ratio`, and takes `upper` as `widest`. It hands the `PathProgramme` weights of 1/frames², 1/frames, 1 and frames, plus a `limitRatio` constraint. That ratio constraint is multiplicative, so `solveWindow` has to use zero as its origin rather than the window's first target, which the comment there admits costs tolerance. The weights also act in pixels. A given factor of change costs more at wide widths than at narrow ones, and the tiny weight on the target lets the zoom linger wide.

I'll plan the base-2 logarithm of the width instead. A factor of 2 per second then becomes a plain speed limit of 1/fps per frame. The back-propagation of `lower` becomes subtraction of that limit, `upper` becomes log2(widest), and the result is mapped back with `exp2`. With everything linear, the weights can be equal: 1 for distance to target, speed and acceleration, and `frames` for jerk. The distance to the closest allowed zoom then counts as much as the zoom's changes, so the zoom comes in promptly, while the jerk term over a second or the smoothing keeps the motion gentle. I prefer this to retuning the old pixel weights, because any tuning in width space stays lopsided between zooming in and zooming out.

In `PathProgramme`, `limitRatio` and `m_ratio` give way to `limitSpeed` and `m_speedLimit`, which defaults to −1, meaning off. The speed limit rides on the first-order absolute-value columns as their cap. The `capped` test now includes order 1 whenever a speed limit is set, so those rows are built even if the speed weight were zero. The origin goes back to the window's first target. `addAbsolute` must treat a cap of exactly 0 as a fixed column, because GLPK probably expects the fixed type when both bounds are equal rather than a double bound. The header comment warns that the limit must keep the bounds reachable. That holds here, because the backward pass guarantees `lower[i+1]` is at most `lower[i]` plus the limit, and `upper` is constant.

There are edge cases to watch. In `travelDuringPauses`, a pause at the very end still hits the `after >= head.size()` skip. A distance exactly equal to `nearest` still travels, since the test is strict. With a fixed zoom, the narrowest and widest widths coincide, so both thresholds scale with the same width.

Tests should pin down several things. A pause whose next leg starts within 0.2 of the narrowest width leaves the head untouched. A farther leg with enough pause frames still gets the eased travel. Consecutive automatic zooms never differ by more than a factor of two per second. After a fast stretch, the zoom returns toward the closest zoom rather than staying wide. A `PathProgramme` with `limitSpeed` keeps every step within the limit, and a zero limit yields a constant path.